The built-in help guide has no sections for the editor or for plots, so there is nothing to link to for those parts of the application. Users need guide sections covering both. The test that checks every help topic exists as an anchor in the guide should then cover them too.

The ShellHelp test EveryTopicIsASectionOfTheGuide opens ":/kavm/help/index.html" from resources. It loops over a fixed list of topic names and expects an anchor of the form name="topic" for each one. The list runs from "top" through "command-line" but has no "editor" and no "plots". So if the guide gains those sections, nothing checks that the anchors are really there. A typo or a dropped anchor would go unnoticed. The rest of the test, which checks that each keypad button leads to a listed topic, is left as it is.

I'll add "editor" and "plots" after "commands", matching where they probably sit in the guide. I'll also write the matching sections into index.html. Any code that maps a topic name to help, such as a help menu entry or context help, still needs a look so it uses these same names. The test then pins down that both anchors exist in the guide.